On a jxmount drive, names in an archive that differ only by case do not keep their stored names. The second one is shown with a " (2)" suffix, so dup.txt appears as "dup (2).txt". A folder SUB is merged into sub, and its file.txt appears as "sub/file (2).txt". People and scripts that reach for the real name cannot find it.

I want the drive to be case-sensitive, like the Linux folders it sits among:
- Every name shows exactly as stored, with its own bytes.
- Renames and saves keep those names.
- A file and a folder sharing one name still need a separate shown name.

Today the drive treats names as equal regardless of case, all the way down. Path mapping folds case: \dIR\fILE.TXT resolves to Dir/File.txt. Wildcard matching ignores case too. Name checks such as HoldsName compare without case. So when an archive holds Dup.txt and dup.txt, the second collides with the first and has to be shown under an invented name, "dup (2).txt". The same happens one level up: SUB/file.txt lands inside sub and becomes "sub/file (2).txt". The archive keeps the real names, but the folder a person browses does not.

The root cause is the case-insensitive lookup, not the twin-naming step. The suffix is only a workaround for collisions that case folding creates. One option is to keep folding and improve the suffixes, but users would still never see the names they stored. Instead I will make every layer match names exactly. That covers the Windows-to-native path map, where other-case paths off the C: drive now fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, plus wildcard rules, HoldsName, and opening on the volume. Adding A.TXT beside a.txt then becomes a name of its own, not a duplicate. For the C: drive, the path-map fixture gets a temporary folder under C:'s root; I am adding it because the change needs a folder there.

One collision remains real: a file and a folder with the same exact name. Both cannot exist in one directory, so "same (2)" must keep its suffix while "same" stays the file. The tests should show that this rule survives even though case twins no longer trigger it.

For this test file, the listing in NamesEqualButForCaseKeepTheirOwnBytes becomes ./Dup.txt, ./SUB/file.txt, ./dup.txt, the file same and the folder same (2), and ./sub/File.TXT. Each carries its own content. Under LC_ALL=C sort, the uppercase entries come before the lowercase ones, and SUB is a separate folder from sub. The save test opens and appends to dup.txt by its real name and still expects Dup.txt, dup.txt and new.txt in the archive. The rename test moves a folder holding both twins and expects ls to list Dup.txt and dup.txt.

I will reword the file header so the "two names" for case twins is clearly separate from the file-versus-folder case. I will also reword the rename test's comment, since no twin is shown under a name of its own anymore. The test name ATwinKeepsItsOwnNameWhenItsFolderIsRenamed can stay. The other test files need the same rethinking: each case-folding expectation becomes exact-case, and I add explicit "other case" rows that must fail or not match.